With the custom attribute editor turned on, FrameMaker's own attribute dialog still appears in some cases. When every attribute of the selected element is restricted from the editor, the user sees the "nothing editable" notice and then FrameMaker's dialog, which offers exactly the attributes they were meant to be kept away from. The same fallback happens when the editor's dialog resource is missing. With the editor on, FrameMaker's own dialog should never run.

Separately, collapsing attribute displays automatically on open marks every opened document as changed, even one whose displays were already collapsed. Quitting then asks to save files nobody touched. Only a document whose displays actually change should count as modified.

In `before_attribute_editing`, when `Setting4` turns the custom editor on, I call `LaunchEditor(doc, element, 1)`. I return `FR_CancelOperation` only when it reports 1, meaning the editor was shown. Any other result lets FrameMaker's own editing continue. That covers an element with no editable attributes and a missing editor resource. Those are precisely the cases where FrameMaker's dialog does harm: the restriction exists to keep those attributes out of reach, and falling back hands them straight back to the user.

The fix for the first problem is to cancel unconditionally whenever the editor setting is on. Two parts of the current behaviour stay as they are. `put_back` still runs only when the editor was shown and `hv_DlgAccepted` is 0, because a cancelled editor must take back the values that auto-populate filled in. The companion message `ar_MSG_CHANGED` is still sent. This also changes what `editAttributes` reports for a missing dialog resource. It now returns false, and the modal-editor tests that expected FrameMaker's own editing to run for the "f1" row and for the missing resource must be updated. I am adding a separate "shown" column there, since "FrameMaker's ran" is no longer the inverse of "editor shown".

The collapse problem is subtler. `set_attr_display` already skips writes through `set_if_differs`, so no display is rewritten needlessly. However, `ar_CollapseDocAttrDisplays` goes through `ar_ExpandCollapse`, which probably always finishes with the redraw done in `after_branch`. That redraw alters the document over and back, so FrameMaker treats it as changed and asks to save it on close.

I could have changed `ar_ExpandCollapse` itself to skip the redraw. I won't, because the user's explicit expand/collapse commands and the collapse on save also use that path, and I don't want to disturb them. Instead I am adding `ar_CollapseOpenedDocAttrDisplays`, used only from `FA_Note_PostOpenDoc`. It runs the same walk with the same keep-and-give-back and user-cancel handling, but counts how many displays it actually writes. It calls `after_branch` only when that count is above zero. To get the count, `set_attr_display` compares and sets the value directly and increments a file-level counter, which is reset before the walk. The guard conditions (setting on, not the settings document, document on screen) move into `collapse_wanted` so that the open path and `auto_collapse` share them.

There is an edge case in the opposite direction. A document whose file shows all attributes of an element does really change on open. It should then ask to be saved, and once saved it should open clean. The counter is only reliable if nothing else writes displays between the reset and the check. That holds because the walk is synchronous, but it is worth keeping in mind.

The host-level tests should pin down both behaviours.

For the editor:
- With `Author (Para)` restricted through the on-screen settings document, `set-attribute` on Para shows the notice and is cancelled by the plug-in.
- Author never becomes "Bo".
- With the restriction off and the editor left by Cancel, the same cancellation happens. The put-back values count as an edit, so the quit needs "answer no".

For the collapse on open:
- An already-collapsed document quits without the save question.
- One opened with `attribute-display='3'` is asked about on quit.
- After answering yes and reopening, it is not asked about again.